The credit report exchange tests each repeat their own routine: clear the reporter, call DrawCreditReport with the member, then pick through the reporter's problem list by index. The retrieval tests already have a helper that does this and returns the problem lines joined with "|", but only those tests can use it. The exchange tests should draw the report and check its output the same way. That makes the expectations shorter and more uniform, and it makes failure messages show every reported line.

Right now CreditReportFixture gives problems() and successes(), and the draw() helper is declared only inside CreditReportRetrievalTest. draw() clears the reporter, draws the report and returns the problem lines joined with '|'. CreditReportExchangeTest derives from the fixture, so it can't see draw(). Its tests call DrawCreditReport(im(), kMember) directly. The agency-problems loop also has to remember to call inst.reporter().clear() before each case, or problems from the previous surname pile up.

The simplest fix is to move draw() up into CreditReportFixture. CreditReportRetrievalTest then shrinks to an empty subclass, kept so the existing TEST_F names still work. I'd rather do that than add a second copy of the helper to the exchange fixture. One helper means both suites share the same idea of what drawing a report produces.

After the move, ReportIsKeptStoredAndUsedAgain can expect draw() to return an empty string, with successes() checked to be empty on its own line. draw() clears the reporter before drawing, so successes() still describes that draw. For the second draw, the old check asserted exactly one problem and looked at its ending. The same check on the joined string is that it ends with " exists for member 4711 - using this for VELT." and contains no '|', meaning it is a single line. I'll stream the whole joined string as the failure message so a failure shows what actually came out. The agency-problems loop can split draw() on '|' and keep its checks: three lines, the heading joined with "Perhaps refer to" plus the trace path, and the detail prefix on the middle line. The explicit clear goes away because draw() does it.

There is one edge case with splitting. If a problem line contains '|' itself, the count would be wrong. The headings and details in these cases probably don't contain one, but if the size assertion ever fails, that's the first thing to suspect. Likewise, QString::split on an empty string gives one empty element, not zero. That's fine here because each case expects three lines.

The behaviour being tested stays the same. Still pinned: the stored report is reused without a second request (sandbox.requests() stays at 1), field 27 ends up "P" on success and "F" with an empty creditReport on agency failure, and no stored file is left behind after a failure. The retrieval tests should keep passing unchanged, since they keep calling the same draw().